The link benchmark reports timings for single exchanges and for configuration reads and writes, but nothing for a bus scan. How long a full scan takes at 9600 baud, and how that compares with the time its bytes actually spend on the wire, is a guess today. I want the benchmark to also time a complete scan over a line that takes real wire time, once with the default reply wait and once with an explicit short wait. Each run should show its ratio to the wire-time floor and how many panels it found. Then any change to the default wait can be judged by numbers, not by feel.

The benchmark builds simulated lines with `PtyServer`, runs exchanges and transfers through `TModbus` and `PanelConnection`, and prints median, worst and failure figures. A scan goes through `ScanBus` with a `ScanSettings`, and its per-probe wait is probably derived from wire time plus an adapter margin. I am lowering that margin from 30 to 20 ms in the other file. Nothing measures what that does to a whole sweep, so I want a figure that keeps the default honest.

I'll put one panel at address 100 on a `PtyServer` line with wire time turned on, which is what I take the second constructor argument to mean. I take the address range from a default `ScanSettings` and count probes as lastAddress − firstAddress + 1. The label prints "1..last", which assumes the range starts at 1; the intended default is probably 1..247. The floor is every probe's 4-byte request plus 8-byte reply, 12 bytes, at 11 bits a byte (start, 8 data, 2 stop) at 9600. I run the scan twice: once with `wait` unset so the default applies, and once with 16 ms. Each run gets a fresh `TModbus` so no state carries over. For each I print elapsed ms, the ratio to the floor, and `found.size()`. The found count matters because a faster time means nothing if the panel at 100 is missed. If the line fails to start, the section is skipped quietly, like a missing figure rather than a failure.

This is a benchmark, not a pass/fail check, so correctness belongs in tests. The new `kevcfg scan` test sweeps 1..45 across all speeds with a 25 ms wait. It should pin that panels at 3, 17 and 40 at their own baud rates are each reported once with their line settings, that the one at 17 shows its device type, and that nothing else appears.